When the main window is fitted to the screen, the roof canvas and grid are placed, but the stored maximum row height is not refreshed the way it is when the grid is reset or row/roof heights are applied. Fitting the window should leave that limit consistent with the new layout.

Right now fitWindowToScreen sets the roof canvas to g.roofHeight, sizes the grid with GridHeightFor, and puts its top under the roof. It never touches g.maxRowHeight. resetGrid and ApplyRowAndRoofHeight each run that same sequence and then also set g.maxRowHeight from MaxRowHeightFor(roof.height()). That leaves three copies of the code, and the one in fitWindowToScreen has already drifted. I could add the missing assignment there. That would keep the duplication, though, and the copies would drift apart again. So I'm putting the sequence in one function, PlaceRoofAndGrid, declared next to GridHeightFor and MaxRowHeightFor, and calling it from all three places.

The helper gets the roof canvas through MainWin(), not through the window passed in. I need to confirm that w in fitWindowToScreen is always the main window. ApplyRowAndRoofHeight still uses a roof reference afterwards, so it keeps its local. fitWindowToScreen no longer needs one. MaxRowHeightFor gives a value below 1 when no row height fits, and storing that here is fine because the other callers already store it. A test should fit the window and check three things: the grid's top equals the roof height, the grid's height equals GridHeightFor of it, and g.maxRowHeight equals MaxRowHeightFor of it.